Saving a new numbered file keeps going to later names forever. A caller cannot say "try names up to this one and then stop and tell me they are all taken". Callers also have no way to ask whether a name holds a finished file. That matters because a process killed mid-publish can leave an empty reservation under the name. Both should be possible, and the image and picture save functions should expose the same bound.

PublishNewFile today walks candidates from firstCandidate upward with no end, in both linkUnderFirstFreeName and renameOverFirstFreeName, skipping any name that is taken. I want an optional lastCandidate that defaults to "no bound". I'll give that default a named constant at the max of qint64 so the loops need no special case. When n passes last, each loop throws EFileExists naming the last candidate, the name that blocked us. Nothing is written over a taken name or under a later one. A separate "found nothing" return would mean changing both loops' callers, so I'm throwing instead. SaveImageToNewFile, SavePictureToNewFile and ExportEntryToNewFile need the new parameter forwarded. Their headers then need the publisher header for the constant.

Separately, HoldsPublishedFile stats the path. A missing name gives false. A non-regular file throws ECannotCreateFile with EEXIST. A non-empty file gives true. An empty file is treated as a leftover reservation: it is unlinked (tolerating ENOENT) and the function returns false. Tests should check the bound for each method: the exact EFileExists message, firstCandidate equal to lastCandidate, and untouched files. They should also check a complete file, a missing name and a removed empty reservation.